Binary mixtures are judged wrongly near and above their critical region. Above a published binary critical curve, the phase rules can still call a state split, or call it the solvent's liquid or vapour, although no liquid and vapour exist there. The liquid-of-a-vapour-only-component check also skips every dilute binary, so a trace of solute escapes a rule that the richer mixtures get. Above the critical curve the verdict should be one phase, and any binary with both components present should be treated alike.

Today liquidOfVapourOnlyComponent returns false for any binary that isDiluteShare calls dilute. Its comment says the dilute share is left to stateRange. The range check is moving to admitsVapourOnlyPressure, which refuses the solvent's liquid at every composition, so I no longer want the dilute exemption here. The guard becomes simply that the minor share is positive, written as !(others > 0.0). A pure fluid, or a NaN share, still returns false. I am rewriting the comment to point at the new refusal rule.

In publishedBinaryVerdict, after the early one-phase returns and before the Raoult/Henry laws decide, I am adding a check of criticalcurve::oneFluidAboveCriticalCurve(a, b, T_, P_bar, &why). When it says the state lies above the published curve, the verdict is kOnePhase and the explanation goes into why. This sits ahead of the laws because dilute dew and bubble bounds mean nothing past the critical curve, and they could otherwise return kSplits or kWrong. The check has to come after the published-solubility branch, so that a heavy solute beyond its solubility still takes that branch's verdict first. The same curve check probably also belongs in judgeDiluteState and in the printed phase, which are being changed alongside.

Tests should pin four things. A binary state above the critical curve reports one phase and is not refused. A 1e-9 solute in a vapour-only solvent is now refused like a richer mixture, with the message about where the mixture is a vapour rather than "vapour only". The phase sweep accepts kUncertain verdicts. The widened uncertain bands in DiluteSplit::judge are still needed so that near-boundary states are not called wrong.